The document-reader tests already check that Chromium and LibreOffice show the characters the converter meant for the letter, accented-phrase and ramp modes. Nothing checks the glyph-shapes mode, though, and that mode can pick characters that need escaping in RTF or HTML, such as backslash, braces, angle bracket and ampersand, or ones like slash and pipe. If escaping goes wrong, a real reader shows the wrong text and no test fails. I want both readers to be checked against shape-drawn output that uses exactly those characters, compared with what the plain-text output of the same settings produces.

Today the DocumentReaders fixture converts fixed settings through `convert`, which calls `test::runConversion(settings, 5, makeOutputWriter)` on a 4×1 image and returns the output path. Each reader test then compares what Chromium or LibreOffice extracts with a fixed expected string, such as `kRampText` (`U"++**----"`) for the ramp. Those modes only draw characters that are harmless in markup. The glyph-shapes transformation matches each cell to the closest glyph by shape, so its output can include `\`, `{`, `}`, `<` and `&`, which RTF and HTML must escape. None of the reader tests covers that.

The difficulty is that I can't write a literal expected string for shapes mode. Which of `/\{}<&|` ends up in each cell depends on how the glyphs render in DejaVu Sans Mono. A hard-coded answer would break on any font or matching change. So I derive the expected text from the converter itself: I run the same settings with `OutputFormat::PlainText`, read the bytes, drop newlines and map each byte through `windows1252ToUnicode`. Plain text does no escaping, so it gives the reference characters, and the reader's text for RTF or HTML must match it. That tests the escaping layer in particular, not the shape matcher. I'd rather do this than decode the RTF or HTML myself, because the point is to trust the real reader's view of the document.

Shapes mode presumably needs glyph shapes supplied to the conversion. That is why `runConversion` will also receive `glyphShapesOf`, and why `writers/glyph_shapes.h` gets included. `runConversion` in the test support probably needs a matching parameter, or it already has one as an optional argument; I still need to check its signature. The other modes should ignore the extra argument, so passing it from the shared `convert` helper for every conversion looks fine.

There are edge cases. The plain-text output has a trailing newline, and possibly one per image row, so I skip `'\n'` bytes. Without that step the sizes won't match. I also assert that the drawn text has 8 characters. That guards against the plain-text route silently giving an empty or wrongly sized string, which could otherwise match a reader that also shows nothing. The count 8 matches the ramp's eight characters for this image, so the image probably yields eight cells. `convert` writes `drawn.txt` into the same folder each time, and overwriting it between calls is harmless.

For the tests, the Chromium one gets a shapes conversion per HTML kind it already loops over, compared with the drawn characters. The LibreOffice one adds `shapes.rtf` to the batch it converts to text, and checks `shapes.txt` against the plain-text characters of the RTF settings. Both compare the whole string, so a single unescaped brace or ampersand that a reader drops or misparses will show up as a mismatch.